The admin password is read from ISC_PASSWORD and then unset, but it stays visible in the environment the kernel shows for the process through /proc/<pid>/environ. Once the program has taken the password, its value should no longer appear there, while the program itself still keeps the taken value for the Firebird tools. A test should prove this against the real start-up environment, not an environment built inside the running process.

Today TakeFromEnvironment stores the password from PasswordFromEnvironment, then calls unsetenv on ISC_PASSWORD and ISC_USER. unsetenv only removes the pointer from environ. The text itself stays in the block the process was started with, and /proc/self/environ reads that block. So the C library no longer sees the variable, but the kernel still shows it. Setting the variable to an empty value would not help either, because setenv builds a new string and leaves the old one in place.

The fix is to overwrite the value in place before unsetting. I walk environ and match every entry whose name is exactly ISC_PASSWORD, which means the character right after the name has to be '='. That keeps a longer name with the same prefix from matching, and it also catches the variable if it appears more than once. For each match I blank the value with explicit_bzero, so the compiler cannot drop the write as dead. This needs <cstring> and <unistd.h> in that file. The stored copy has to be taken first, so the scrub comes after PasswordFromEnvironment.

The test cannot just call setenv, because that never reaches the kernel-shown block. Instead the test starts its own binary again, found through /proc/self/exe, using a gtest_filter for this one test and a start-up environment that holds a marker variable and the password. It probably relies on the HelperProcess support helper for this. The child first asserts the password is present in /proc/self/environ, so the test cannot pass by accident. It then takes the password, checks that plumtrees() still returns it, and checks that /proc/self/environ no longer holds it. The parent expects the child to exit with 0 within 60 seconds.